Every coaster piece repeats the same parameter arithmetic: stepping a value within its limits, mapping a 0–1 slider fraction to a value and back, and keeping a turn's left or right sign while its angle changes. The copies have drifted apart. In the turn piece, nudging the radius rebuilds the track even when the radius is already at a limit and does not move, while the straight and up pieces skip that rebuild. I want one shared implementation of these rules so the pieces behave alike and a future fix lands everywhere at once.

In coCoasterPieceTurn, AdjustParamA branches on the sign of m_angle. A positive angle has the step added and is clamped to [min, max]. Otherwise the step is subtracted and the angle clamped to [-max, -min], so a zero angle is treated as a left turn. SetParamANormalised clamps t, builds a magnitude and applies the old sign, again sending zero to the negative side. The two getters compute (value - min) / (max - min). AdjustParamB clamps m_radius + steps and always calls Build, even when the clamp leaves the radius unchanged. The straight and up pieces already check for a change first. The shallow turn and corkscrews carry the same code with their own limits.

I plan to pull this into shared helpers, probably next to the limit getters in coPieceLimits. coStepMagnitude keeps the sign and clamps the magnitude. coSignedFromNormalised clamps t and reapplies the sign. coToNormalised does the inverse mapping. coFromNormalised does the clamped forward mapping. coStepWithin steps a value in place and reports whether it actually moved, so AdjustParamB can rebuild only on a real change, like the other pieces. A per-piece fix would only reproduce the drift I want to remove. Once these are in, <algorithm> is no longer needed in these files. The corkscrews also need a look, because they currently route through SetRunLength and SetRadius rather than a bare Build.

Edge cases. The helpers must treat zero exactly as the old code did: negative when stepping and when setting from a fraction. Otherwise a fresh zero-angle turn could flip side. The division in coToNormalised is unguarded, as before, so a piece whose min equals max stays as it is. SetParamBNormalised here, and the shallow turn's SetParamANormalised, do not clamp t. I am not changing that path in this refactor. I only add a comment so the missing clamp is visible where it sits.

Tests should check the following. Stepping a positive or negative angle keeps its sign and stops at ±min and ±max. A zero angle steps and maps to the negative side. Getting and setting the normalised value round-trips. Stepping the radius at a limit does not trigger Build, and stepping it inside the range does.